When the OPC server writes values into the shared variable table, the driver has no signal that anything changed, so it has to rescan the whole table to find new values. The driver needs a cheap signal after each batch of writes. Long batches should also be signalled while they are still running, so the driver can pass values on early.

Right now WriteValue scales the value, stores it with table.SetValue and returns, and nothing tells the driver that the table changed. I'll keep a count of values written since the last publish. PublishChanges does nothing when that count is zero. Otherwise it resets the count and bumps the table's change counter, but only while the section is open. I call it at the end of each batch: after OnDataChange unlocks the medium, after HandleArrays, and after WriteCommandState. Bumping once per batch instead of once per value keeps traffic on the shared field low. One catch is a long batch: the driver would wait until the whole thing is decoded. So WriteValue also publishes on its own once kPublishEvery values (1204) are unpublished. Failed writes do not count toward that.

The test should start at counter −1 and pin down several cases. A failed write followed by a publish leaves the counter unchanged. One success leaves it unchanged until the first publish. A second publish right after changes nothing. The 1204th write bumps the counter by itself, and a trailing publish adds nothing more.